Every script condition, event and action checks its own parameter count at the top of its body, each with a hand-written comparison and a call to report invalid parameters. The checks are repetitive, easy to get wrong, and hide each keyword's expected arity inside its implementation. I want the accepted parameter counts declared once, next to where each keyword is registered. A wrong count should still be reported under the same keyword name as today and should still prevent the handler from running. Checks that depend on a parameter's content, not its count, stay in the handlers.

Right now each handler in the conditions file starts with its own arity guard. CheckBool rejects anything but two parameters, and CheckFloat, CheckString, CheckTag and CheckID reject anything but three. EnterArea wants six, MouseOver wants none, and Check wants one. CheckName is the odd one: its guard needs at least three parameters and also requires the second to be an equal or not-equal comparison. On failure each guard calls References::InvalidParameters with the keyword and returns false. The events and the animation, sprite and transform actions follow the same pattern, and one file even has its own CountIs helper. Register only maps names to function pointers, so nothing outside a handler knows what arity it expects.

This is duplicated logic, and every new keyword has to remember to copy it. A missing guard is more than untidy. Handlers index straight into params, for example params[2] in CheckFloat, so a missed check can read past the end. I want to make arity part of the registration, so the table entry for each keyword carries its accepted counts and the dispatcher checks them before calling the handler. With that in place, the guards in the bodies can go.

For the conditions file I will register each entry as a pair of handler and arity: Takes({2}) for CheckBool, Takes({3}) for the three-operand comparisons, Takes({6}) for EnterArea, Takes({0}) for MouseOver, Takes({1}) for Check, and TakesAtLeast(3) for CheckName, because its name can run over several words. Events get the same treatment. Raycast accepts any of 3 to 6, and True and ControllerConnected declare no constraint, because they had no guard before. A few events reported under a different keyword than their table key: Input used "InputEvent", EnterArea used "EnterAreaEvent", and OnRaycast probably used "OnRaycastTouch". So the event entry needs an optional display name to keep those messages the same. I could keep the checks inline and just share a helper like CountIs everywhere, but then the arity would still live in the handler bodies. The table is the single place the compiler already consults.

Some things stay inside the handlers. CheckName still checks that params[1] is an equal or not-equal comparison, because that depends on content, not count. Its count check goes away, since the registration already guarantees at least three parameters. MouseOver, Initialize, OnTrigger, OnCollision and PlayAnimation no longer read params, so I will leave that parameter unnamed to avoid unused warnings. In the transform actions, StepField and SetField took a name argument only to build the error message, so that argument can be dropped. Translate accepts 3 or 4, and its registration has to say so. I also sorted the includes so TagRegistry comes before Transform.

Other code needs changes too. The condition and event table types have to hold the new entry shape, and the action table probably does as well. Takes and TakesAtLeast need a definition somewhere shared. The code that looks up and invokes entries in ORINCompiler has to run the check, call InvalidParameters with the right name, and return false or skip the action on a mismatch. I still need to decide whether this check happens when the script is compiled or on each call. Either works as long as the handler is never reached with the wrong count.

Tests should show that each keyword with the wrong count reports InvalidParameters under its old keyword and never runs the handler, including "InputEvent" and "EnterAreaEvent" for those events. Raycast should accept 3 through 6 and reject 2 and 7. CheckName should accept three or more parameters and still report a bad operator. True and ControllerConnected should accept any count, as before.